The window-management tests include a separate fixture and test whose name says the graphic window uses its frame "before the runtime exists". Yet it runs on the ordinary runtime fixture and sets runtime fields. It is misleading and probably duplicates other coverage, so it should go.

Today `WindowPosBeforeMemoryTest` is only an alias of `RuntimeTest`. Its one test sets `rt().TitleBarHeight` to 28 and gives window 0 a 700 by 500 frame. It then expects `t_WindowPos` to return 0 for items 0, 6 and 18, 700 for item 10, and 472 for item 9, which is the frame height minus the title bar. A runtime is plainly present, so the test never covers the state its name promises. Keeping it would tell a reader that a pre-runtime path is tested when it is not.

I could rename it, or rebuild it to run truly without a runtime. But that would be a new test with a different purpose. Removing this one is the honest fix. Before deleting it, I still need to check that the frame-derived width and the title-bar-reduced height are still asserted somewhere. `WindowItemsComeFromTheRecordOrTheFrame` is the likely place. If they are not, I should move those expectations there rather than lose them. No production code changes, and the alias has no other users in this file.